Copying a file onto itself through the file-copy command currently empties the file and loses its contents. That copy should fail the item and leave the file untouched. Likewise, a copy that cannot open its destination must never delete a file that already exists there.

Right now copyItem resolves the source device, builds the target (an AutoRemoveFile for temporary copies, otherwise a plain QFile) and opens it WriteOnly. That open truncates. When the source is the same file, it is emptied before copyDevice reads anything. So when the source is a QFile, I compare the canonical paths of the source and the destination and return kInvalidItem if they match. A raw string comparison would miss symlinks and relative or dotted paths, so I use canonicalFilePath. It returns empty for a path that doesn't exist, so I only compare when the source path is non-empty. A destination that doesn't exist yet can never match.

The second problem is a failed open. We return kDestinationNotWritable, and the target object is then destroyed. For a temporary copy, AutoRemoveFile probably deletes its file name on destruction, which could remove an existing file we never wrote. Clearing the file name before returning avoids that. The test copies a file onto itself, expects code 606, and checks the contents are still "keep me".